The exposure indicator comes across to screen readers as a button, and because it can never be pressed, readers announce it as "grayed". Changes of state during an exposure are also never spoken. The indicator should read as an enabled status, and the app should gain an announcement that screen readers speak when something happens.

Right now windowInterface builds a custom interface only for the class name "Palvrin", the main window, which it presents as a frame without the lines. Everything else, the Indicator included, gets Qt's default interface. For this widget that is a Button, and since the indicator is never enabled as a button, Orca reports it as unavailable. Changing its role alone would still leave it flagged disabled. So I am adding a small QAccessibleWidget subclass with the StatusBar role that clears the disabled bit in state(). A status shows something; it is never "unavailable".

Palvrin is getting a new Announcement child. It has to be exposed with the Notification role so readers speak its text when it changes. A plain QAccessibleWidget with that role is enough here. I am also moving the isWidgetType check to the top so that all three cases share one cast.

The tests need to pin down several things. Led should come back with the StatusBar role. The window's child list should now end with "Announcement". The accessible state-change tests should cover the new behaviour.